For invoices whose specification identifier marks them as corrective documents for a customs declaration ("cvd"), our EN 16931 check reports BR-CL-13 (item classification code outside the code list) at its normal severity. The official configuration only issues an informational notice for this. Our verdict should match the official one for these documents.

Right now en16931Pruefung walks en16931Regeln(), builds a Befund per failing rule, and copies regel.sev straight into b.sev. It derives b.technisch from regel.sev != Sev::fehler. Nothing depends on the document's specification, so a cvd document gets BR-CL-13 just like any other invoice. I want to decide once, before the loop, whether norm::rein(modell->spezifikation) contains "cvd", case-insensitively. For that case I lower BR-CL-13 to Sev::hinweis. I could add a special case inside the rule's own check, but the rule has no business knowing about document profiles. Adjusting severity at the reporting point keeps the downgrade local and visible.

Once severity can differ from the rule's default, b.technisch has to follow b.sev instead of regel.sev. Otherwise a downgraded finding would still count as non-technical. Tests should pin down three things: a cvd specification (in either case) with a bad classification code yields a hinweis marked technisch, the same document without cvd still yields the rule's normal severity, and other codes are unaffected.